The text reader and report writer only build on Linux and other POSIX systems. They call POSIX file functions and `getc_unlocked` directly, so the solver cannot be built with MinGW-w64 or MSVC on Windows. We want these routines to build and behave the same on Linux, Windows and macOS. A report file must still be emptied when it is created. Bytes must be written exactly as given, with no CR LF translation. A FIFO with no reader must fail at once instead of hanging. Line reading must not change.

Today `TTextWriter`'s constructor opens the report with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`, mode 0666. `O_NONBLOCK` is there so that a FIFO with no reader fails with ENXIO instead of blocking. The constructor then clears the flag with two `fcntl` calls, so writes block as usual. `Flush` writes through `::write` into an `ssize_t` and retries on EINTR. The destructor and `Close` use `::close`. `ReadLine` and `ReadConsoleLine` fetch bytes with `getc_unlocked`. None of this exists under MSVC: there is no `unistd.h`, no `fcntl`, no `ssize_t`, and `getc_unlocked` has another name. In Windows text mode, an LF written would also come out as CR LF.

The output-file module that writes the game files has the same open, fcntl, write and close pattern, and it carries a FIFO comment to the same effect. Putting `#ifdef`s into both files would copy the platform split twice. I would rather route both through the shared platform header. It declares `CreateFileForWriting`, `WriteToFile`, `CloseFile` and `ReadByte`. The header documents the contract I need: files are binary, an existing file is emptied, a FIFO without a reader fails at once, and failure returns a negative value with errno set. That is why the open-then-clear-nonblocking dance moves out of this file. Its exact form on each system is the platform layer's business, and what the Windows side does about FIFOs still needs a look there. `ReadByte` keeps the "without locking where the library can" behaviour.

Callers only change slightly. `Flush` stores the count in a `long` instead of `ssize_t` and keeps its EINTR retry and `RaiseInOutError(errno, name_)` path. `Close` still detaches `fd_` before closing, so a failed close is not retried from the destructor. The constructor gains a retry loop on EINTR around the create. This matches what the output-file module already does and is probably harmless elsewhere. Once it gives up, errno must still be the create's errno when `RaiseInOutError` reads it. So nothing may run between the call and the check.

Tests should pin down several behaviours:
- Creating a writer over an existing file empties it.
- Text containing "\r\n" round-trips byte for byte.
- A FIFO with no reader makes the constructor raise promptly with ENXIO, on POSIX.
- `ReadLine` still strips a trailing CR and handles a last line without a newline.
- `ReadConsoleLine` still stops reading once past `MaxNameLength`.

Finally, the whole project needs a build on each target, to confirm that nothing else still pulls in the POSIX headers these files dropped.